The command-line converter's --sheet estimates every leg at the average speed, even when the user has chosen a routing host in their profile. The window, by contrast, asks that host for real road figures. The converter should read the same profile the window uses: the portable one beside the program if it exists, otherwise the user's config file. When that profile names a host the user chose, the converter should ask it for the legs.

Today the window works out its profile path inside ProfilePath. It builds the portable path with PortableProfilePath, checks whether that file exists with QFileInfo, and passes the result to ChooseProfilePath together with XDG_CONFIG_HOME and HOME. The converter has no Qt, so it cannot copy that logic. I move the choice into a non-Qt ProgramProfilePath beside ChooseProfilePath, using std::filesystem::exists with an error_code. Both the window and the converter then call it, so they cannot drift apart. The converter does not know the window's executable path, so it looks for a "wayloom" file next to itself via /proc/self/exe. When that fails, an empty program path means there is no portable candidate and the user's config wins. ProgramProfilePath has to handle that empty input without asking whether "" exists.

The test sets XDG_CONFIG_HOME to a temp folder and saves and restores the old value. It checks that with no portable file both a real program path and "" resolve to config/wayloom/wayloom.ini. It then writes wayloom.ini beside the program and expects that file to win. The converter tests also need XDG_CONFIG_HOME pointed at a temp folder, so a developer's own profile never sends them online.